The Event and Sample record types live in the history namespace, yet they are shared with code beyond storage, such as the plant publisher and payload builders. Move them into a namespace and header of their own so non-history code can depend on them without pulling in history. Update every user, including the receive-path test rig.

Right now the records header sits under history and declares Event and Sample in namespace history. The history database and writer use them, but so do the plant payload functions (eventPayload, samplePayload, statusObject, noReadings) and the publisher's slots. That drags a history dependency into plant for what are just plain row structs. I'm moving the header to events/records.h and the structs into namespace events, and I'm changing the Q_DECLARE_METATYPE lines to match. The queued signals carry these types across threads, so any qRegisterMetaType calls elsewhere probably need the new names too, and I still need to check that.

I could keep the old names alive with a compatibility alias in history, but that would hide the dependency this move is meant to fix. So I'm updating the users directly. In this test rig that means the Event using-declaration, the samples vector and the sampleRecorded lambda. Recorder, RecorderOptions and Journal stay in history. The existing tests pin behaviour, so they only need to compile and pass unchanged.